Ableton Live moves its transport position whenever the tempo changes. The plugin reads that as a transport jump and resets its state, which cuts off the echo tail mid-performance. A tempo-change jump in Live should keep the state. Other jumps should still reset as before, and so should any jump in other hosts.

The plugin already resets on transport jumps unless the host is looping backwards. I am making that reset depend on the host: in Live, a jump paired with a tempo change keeps the state. The processor will learn the host through a flag on its Options. Tests need to request that, so the test helper `make` gets a trailing `hostIsAbletonLive` parameter that defaults to false. Callers that don't pass it keep building exactly what they do now. I copy the `withSeed` options and set the flag rather than adding another factory, because that scales to later options.

The jump test should pin the thresholds. With 512-sample blocks, a jump of 1024 samples either way keeps the state and 1025 resets it, even a forward one while looping. It should also cover three Live-flag cases: Live plus a tempo change keeps the state, Live at the same tempo resets, and a tempo change in a non-Live host resets.